The helper that grows a box by a margin, clamping each coordinate to the int32 range, is copied into two source files as a private function in an anonymous namespace. I want one declared, shared version so the two copies cannot drift apart.

Right now this file and the neighbour-search file each define their own `Grown(Box, int32_t)` in an anonymous namespace. The two bodies match. Each returns an empty box unchanged and otherwise subtracts `d` from x1/y1 and adds it to x2/y2, doing the arithmetic in int64 and clamping the result back into int32. Here the only caller is `AddEnvironment`, which uses `Grown(cell.box, areaMargin)` to size the second reference index. The other file calls it in `Reaches`, `ShouldFlattenNeighbour` (with a negative margin) and `InstanceEnvironment`.

My plan is to keep a single definition as `GrownBox` in the neighbour-search file and declare it in the shared header, with a comment covering shrinking and clamping. I'm renaming rather than keeping `Grown` so a free function exported from the header has a more descriptive name. Both local copies go, and every call site switches to `GrownBox`. This file probably includes that header already for the other declarations, but I need to check. Behaviour should not change. A test should pin down that empty boxes stay empty, that negative `d` shrinks the box, and that coordinates near INT32_MIN/INT32_MAX saturate instead of wrapping.